Today a caller can bound a PNG decode only by a total pixel count. Each side is capped only at the decoder's own fixed maximum. Callers that convert PNG pictures in memory need to pass a width, a height and a pixel budget of their own, so that oversized pictures are refused before decoding.

Right now png_decode takes one int64 pixel_limit. After checking that the chunks fit, it reads the size through png_size. It refuses with too_large ("too many pixels") when either side exceeds png_side_limit or width times height exceeds pixel_limit. The PNG conversion code now reads pictures straight into memory and its tests pass limits with separate sides, so a single count is not enough. I want a second overload in the header that takes a const picture_limits&, which means including picture_limits.h. Widening the existing signature would break every current caller. Instead, the old overload forwards with png_side_limit for both sides and its pixel_limit as the total, so its behaviour stays the same.

In the new overload the check becomes the png_side_limit test plus !limits.admit(width, height). The fixed caps stay, since the header says each side is at most 65535. The failure still clears the picture and sets the reason. Tests should cover a picture just past a caller's width or height and one past the pixel budget, and confirm that the old overload still refuses as before.